When early replies are on, a read's settle time and time-out are added together to give the overall wait. If both are large, that sum no longer fits the 32-bit wait argument and wraps to a wrong, possibly negative, value. The wait should saturate at the largest value instead.

Port::ReadReply has two paths. The early path runs when early_ is set, a whole-reply rule exists, line_ is present and the buffer makes sense. It hands ReadEarly a single budget: Milliseconds(settleMs) plus Milliseconds(timeoutMs), cast to int32_t. The other path sleeps for the settle time and then calls Read with timeoutMs alone. In the early path, two large values can sum past INT32_MAX. The cast then gives a wrapped budget, so ReadEarly may give up at once or time out at the wrong moment. This happens even though each argument is a valid int32_t on its own.

I will do the sum in 64 bits with std::min<int64_t> and cap it at INT32_MAX before the cast. That keeps ReadEarly's signature and the non-early path as they are. I only clamp the upper end. What Milliseconds does with negative inputs still needs a look.

A unit test should pass settle and timeout values whose sum exceeds INT32_MAX and check that the early read still waits and completes. The pty test for --early checks that the second early poll reports every expected value and one OK per read.